During a run, dialogs and messages that come up after the run ends or is stopped can appear while the run's status window is still on screen, sitting under or behind it. The only thing that should be asked while the run is still going is the question about stopping it. Everything shown afterwards should come up only once the status window is gone, so users can see and answer it.

The existing test for events during a run triggers acScanFiles and waits until isRunning() goes false. It checks that the report count matches and that interrupting leaves the earlier output files byte-for-byte unchanged. It never checks what is on screen when a modal or prompt appears. I want it to record every modal that ModalCloser sees and every text the prompter shows while apptest::statusWindowsShown() is non-empty. The stop question "Да се прекъсне ли обработката?" is the one allowed exception, because it is legitimately asked mid-run. At the end the test expects the collected list to be empty.

Hooking closer.seen and prompter.whileShown means both kinds of UI, full modal windows and prompter messages, are covered by one rule and not by separate ad-hoc checks. I reset prompter.whileShown at the end, because the prompter probably outlives the test body and a lambda capturing locals must not leak. If the list is not empty, the fix belongs in the code that ends or stops a run: the status window has to close before any follow-up message is shown.